Right-clicking a row in the photo grid opens the popup menu, but its commands don't act on the row that was clicked. If the highlighted row is a different one, "Delete" can ask about and remove the wrong photo. A right-click should first pick the row under the mouse so the menu acts on what the user pointed at.

The popup commands, such as deleteItem, probably work on the grid's current row. A right-click on StringGrid7's viewport probably only opens PopupMenu without moving the current row. So with two photos, a.jpg and b.jpg, and the first row current, right-clicking b.jpg and choosing Delete targets a.jpg. I want a mouse-driven context menu to move the current row to the row under the pointer before the menu appears. That is the reason the click is for, so I would handle it where the context menu event arrives rather than track raw right-button presses. A keyboard-invoked menu has no pointer position, so it should probably keep the current row. A click below the last row needs a look, so it doesn't pick something arbitrary.

The test uses the fixture with a.jpg and b.jpg. It sends a Mouse-reason QContextMenuEvent to the viewport at the centre of row 1 in kPhotoNameColumn, waits with QTRY_VERIFY for PopupMenu to be visible, triggers deleteItem and closes the menu. It then checks three things: the confirm prompt names "b.jpg", the grid keeps only a.jpg, and the list file holds only "a.jpg;;". The test needs the QContextMenuEvent include.